The string table files each text under a hash, but that hash is computed only inside the implementation file and cannot be reached from outside. Code that needs to predict or check which hash a given text gets has to copy the formula and keep it in step by hand. The hash should be available as part of the table's public interface, and its formula should be documented.

Today the hash is a free function, text_hash, in the anonymous namespace of the implementation file. It starts h at zero and, for each UTF-16 code unit c, sets h to c + 33u * h, wrapping modulo 2^32. It then returns h + (h >> 5). AddString uses it to look up an existing entry through find, and probably also to place new texts in buckets_. Because the function has internal linkage, nothing outside this file can compute the same value. I plan to make it a public static member of TXLSStringTable, and I will put the formula in the header comment so callers know exactly what they get. It needs no instance state, so static is the right fit. A thin public wrapper around the anonymous-namespace function would leave two names for one thing, so I will move the function instead.

The body stays exactly as it is. Changing the arithmetic would change which bucket each text lands in. AddString switches to the new name, and I still need to check the rest of the file for other callers of text_hash. A test should pin down Hash on a few inputs: the empty string must give 0. It should also include one case where the shift term matters and one long text that forces 32-bit wraparound.